The rule "the page the output is showing, or is about to show: the pending page if one is set, otherwise the live page" is written out by hand in several places. These include Presentation's step and reshow, the playlist, the output control, the main window and the reader. The copies could drift apart, and then one part of the app would disagree with another about which page the audience sees. That rule should be defined once, on Presentation, and used everywhere.

Presentation::step and Presentation::reshow each compute m_pendingPage >= 0 ? m_pendingPage : m_livePage inline. step uses it as the base for clamping base + delta into 0..count-1. reshow uses it to re-issue showPage, but only when the result is non-negative. The same ternary, built from pendingPage() and livePage(), is repeated in PlaylistControl::currentPage, OutputControl::presentationNext and presentationPrevious, MainWindow::refreshView and ReaderControl::presentationFollowsReader. I'll add an inline const accessor, shownPage(), to the Presentation header and switch every caller to it. I'm not adding a cached member because the value has to follow m_pendingPage and m_livePage as they change, and a cache would just be one more thing to keep in sync.

Behaviour should stay the same. A pending page of 0 still wins, because the test is >= 0, and when neither page is set the result is negative, so reshow still does nothing. In reshow I call the accessor twice; that is cheap and keeps the method short. A test should pin down that shownPage returns the pending page while one is set and the live page once it clears. It should also check that step clamps from the pending page rather than the live one.